The web page's backend holds the program at its key looks while the page is hidden, so that a loop polling for keys stops spinning. The headless test backend offers no such hold. Tests therefore cannot check that holding at a key look really stops the drawing loop's polling and the line read's checks, or that a key queued meanwhile is taken once the program is let go. The headless test program needs a way to hold the program and release it.

The headless test backend currently only counts beeps, and its close does nothing. The Backend interface is gaining an at_key_look hook, called from the program's thread in read_key and on every look of the line read. The headless backend keeps the default hook, so nothing in the tests ever holds the program. I'll override at_key_look there so it waits on a process-wide atomic futex word, `holding`, while that word is 1. While it waits it sets a `held` flag, so the test side can know the program has really reached a look. Blocking with holding.wait(1) inside a loop matches the page's futex approach and needs no extra mutex. It also copes with spurious wakeups, because the loop re-checks `holding` after each wake.

HeadlessProgram gets two methods. hold_at_key_looks sets `holding` and waits until `held` is true, so the test acts only after the program is parked. let_go clears `holding` and notifies all waiters. The constructor resets `holding` to 0 so one test's state never leaks into the next. The destructor calls let_go first, because its shutdown keys could never be read while the program is held. The tests should pin down that key_reads and line_key_checks stay put during the hold, that the screen is unchanged, and that the key queued meanwhile is applied after let_go.